When a broadcaster role change is refused for too many broadcasters, each RTC manager carries its own copy of the retry-or-fall-back-to-audience logic. It also has to remember to mark the scheduled retry as fired itself. Both managers should get this behaviour from the shared retry helper so they cannot drift apart or forget that step.

Today AgoraRtcManager::retryForSpeakerMode (and the identical KRRtcManger one) calls roleRetry_.refused with a closure that locks the weak self, calls roleRetry_.fired(), then switchClientRole(false). It checks the returned Outcome and calls switchClientRole(true) when it is gaveUp. So every owner repeats the Outcome branching and the fired() bookkeeping. Forgetting fired() would leave scheduled_ stuck true. I want ClientRoleRetry::refused to take a single switchRole(bool isAudience) callback. It would clear scheduled_ itself inside the posted task and call switchRole(false), or, on giving up, reset counter_ to 0 and call switchRole(true) at once.

Capturing `this` in the posted task works because the destructor cancels the task and both live on one queue. The owner's callback still holds it weakly. I then remove Outcome, fired() and both retryForSpeakerMode helpers, including their header declarations. Tests should check that scheduled_ is false once the retry runs, that giving up calls switchRole(true) synchronously, and that the next refusal after that starts a fresh series.